The File menu's Import QVE and Export QVE entries do nothing today. They should start a package import or export. While a package operation is still running, both entries should be disabled, so users cannot start a second import or export on top of the first.

Right now CMainFrame::RegisterCommands wires up the recent-file entries, exit, and the view toggles, but nothing handles kImportQve or kExportQve. The frame also knows nothing about packages. The actual package work belongs to the application object, which is where the other app-level hooks such as boardControl get set. So I want the frame to expose three std::function members: importPackage, exportPackage and packageRunning. The app assigns them after it builds its package command handler. The frame just forwards to them. That keeps the package code out of the frame, the same way boardControl is kept out.

Both commands get one shared update handler. It enables an entry when packageRunning is unset or when it returns false. The action lambdas also check that their callback is set before calling it. A frame with no package support wired in then stays inert and doesn't throw.

On the app side, the package handler needs to be reset before the frame during ExitInstance. A test should check that both entries are disabled while a package operation reports running, and enabled otherwise.